The tray icon's animation thread wakes on a fixed step forever, even when the icon is steady or only the spare event is set, so an idle tray costs a steady stream of wake-ups. Worse, when a flash is cleared while the blank frame is showing, the thread blocks with nothing set and the icon stays invisible. I want the thread to use the clock only while flashing, and otherwise to sleep until the events actually change. A cleared flash must end on the normal picture, and Stop must still end any wait at once.

Today AnimationThread loops on events_.WaitAny(), which blocks until some event is set and returns the lowest one. It breaks on Stop or when stopping_ is set. On a flash it toggles the shared frame counter and shows blank or normal. On Steady it shows the normal picture. Every pass, including for the spare event, then ends in clock_.Sleep(kAnimationStepMs, stopping_). So a steady icon keeps taking timed steps for nothing. If ResetEvents lands while a flash is on its blank frame, WaitAny finds nothing set and blocks, and the blank picture stays up.

I'll give EventSet a wait that returns when the mask differs from one the caller passes in, plus whole-mask read and assign and a helper for the lowest set bit. Only a flash takes a timed step and then re-reads the mask. Any other state, including no events at all, shows the normal picture once and waits for a change. That also repaints normal after a cleared flash. I'm not adding a separate "no events" branch, because the one fall-through covers it. Repeated pictures should already be dropped by SetImage, which the existing steady test relies on. Stop sets its event, and the change-wait sees that at once.

The catch is that a change-wait now wakes on resets, not only sets. ApplyEvents used to call ResetAll, then Set, then re-set Stop, each as a visible step. A waiter could now wake on the empty middle state. So I'll compute the next mask under eventMutex_ and publish it with one assign, keeping the rule that a signalled Stop survives any later reset. LeaveTray does ResetEvents then SetEvent(Steady) as two calls, which is probably two changes. I'll route it through ApplyEvents with a reset plus Steady instead. Other callers of WaitAny still need a look.

The tests should cover a few things. After switching from a flash to Steady, the sleep count must stay put across a quiet period. A flash reset during its gated blank sleep must end on picture 157 with just one sleep, and a later flash must still wake the thread. Stop after Steady must join with no sleeps at all. The EventSet tests must cover that assigning a bit beyond the set's size throws out_of_range, that the lowest bit of zero is -1, and that the change-wait returns at once when the mask already differs. It should also sleep through a set that changes nothing and wake on ResetAll.